The scripted test HTTP server can answer only with a status, a redirect, silence, a huge fixed-length body, or a held answer. That leaves two failure shapes untestable: a chunked body that never ends, and a connection that sends raw bytes and closes, whether a cut-short response or non-HTTP garbage. The HTTP client and upload tests need both, so that they can check that such answers fail cleanly and keep the records.

ScriptedAnswer in the test server's header holds a status, body, headers and a few flags: neverAnswer, hugeBodyBytes and holdUntilReleased. It has factories for status, redirect, silence, huge and held. A huge body always announces its length up front. So I cannot script an endless chunked stream, where the client can only protect itself by capping what it reads. I also cannot script an answer that breaks off before its announced length, or bytes that are not HTTP at all. Both are cases the client must report as errors.

I'm adding two fields. endlessChunked streams chunks as the client drains them. I pace it on bytesWritten with a cap on bytesToWrite, so the server doesn't fill its own memory. raw, when non-empty, is written as is and then the connection is closed. I'll add matching factories, endless() and rawBytes(). raw is checked before the chunked path, and both come after the held check. The file's header comment has to list the new answers. Tests should cover these cases: a cut-short body keeps the 4 bytes that arrived with status 200, garbage gives status 0, and an endless stream is capped without the test's resident memory blowing up.